When a machine has optical drive nodes that the user cannot open, for example /dev/sr0 without permission, the main window today acts as if there were no drive at all. It quietly falls back to the virtual recorder's library and offers that drive in place of the user's. The user never learns that their drive exists or why it cannot be used. The window should list such drives in the drive list, greyed out, with the reason shown and logged. It should not substitute the library unless the user asked for it or prefers the library transport.

Right now `SelectDataTransport` tries the built-in pass-through first when `Settings_.InternalTransportFirst` is set. If `InitializeDevices(false, library, "")` fails, or there is no pass-through, or `hasWriter()` is false, it moves on to `tryExternal`, which loads the ASPI library. `SelectAudioTransport` uses the same fallback. A node that exists but fails to open therefore looks exactly like "no drives", and the virtual recorder's drive takes its place. The device object already collects those failures in `UnopenableDrives()`, each with an `Explanation`, and the CLI `info` command prints them. The window throws them away.

So in `tryInternal` I'll keep the return value of `InitializeDevices` and, whether it succeeded or not, copy each `Explanation` into a new member `UnusableDrives_`. I clear that member at the start of `SelectDataTransport`. The audio path doesn't refill the list, so it probably relies on data selection having run first; I should check that ordering. The fallback to `tryExternal` under internal-first then happens only when `UnusableDrives_` is empty or `NORVANE_ASPI_LIBRARY` is set in the environment. Setting that variable means the user named the library, so honouring it is right. In the other branch, external-first, the user prefers the library, so that order stays as it is. I could have gone further and refused the library whenever `InitializeDevices` fails. But then machines with genuinely no drives would lose the virtual recorder, and the reason for the change is only that unopenable drives belong to the user.

The data burner gets its own device through `DataBurner_->InitializeDevices(!Device_->UsePassThrough(), ...)`. If the window ends up with no transport, `UsePassThrough()` is false, and the burner would ask for the library and bring back exactly the drive we just refused. I'll guard that call with `Device_->Initialized()`.

In `FillDriveList` the unusable drives go after the usable ones, so that combo positions still equal device indexes. Each explanation looks like "/dev/sr0: error 13". I split it at the first colon to get the item text "/dev/sr0 - not usable: error 13", put the full text in the tooltip role, and log it HTML-escaped. To grey the item out I disable it through the `QStandardItemModel` of the combo, cast with `qobject_cast` so that a different model simply skips this step. That needs the `QStandardItemModel` include. The final `setCurrentIndex` used to compare `Settings_.DriveIndex` against the combo count. Now that the count includes unusable entries, it must compare against `Device_->DeviceCount()`, or a saved index could select a greyed-out row.

Edge cases. With zero usable drives and one unusable one, the combo holds exactly one disabled item. `SelectDrive(0)` on an empty device probably fails and takes the existing no-drive help path, which I should confirm still behaves sensibly. Drives whose explanation has no colon would show the whole text as the node, with an empty reason after "not usable:". That looks odd but is harmless.

The test builds the window with a scripted pass-through whose drive 'C' fails both read-write and read-only opens with EACCES. Its loader would happily load the virtual ASPI library. `NORVANE_ASPI_LIBRARY` is unset and `NORVANE_VIRTUAL_DISC` is set. The test expects the log to contain "/dev/sr0: error 13" and not to contain "External ASPI for DATA". It expects the title not to carry the virtual drive, and the combo to have one item with the expected text and tooltip, disabled. At the device level, a companion test should pin down that `InitializeDevices(false, ...)` returns false without calling the loader and reports the node, and that asking with `true` still gives the library's drive.